When a user types fast, Shift or Ctrl combinations get lost. If Shift is pressed, a letter is typed and Shift is released between two frame polls, the letter comes out lowercase. Ctrl shortcuts and Shift-selection in edit boxes fail the same way. Mouse clicks also go missing: a button pressed and released within one frame never shows as down, so buttons in the GUI ignore quick clicks. This hurts real users, and it breaks automated tests that drive the gallery with synthetic events. Each press should keep the modifiers it was made with, and every click should register.

Right now the SDL event watch records only the scan code of each non-repeat key-down into `presses`. Modifiers are read once per poll from `held`, through `ShiftHeld()` and `CtrlHeld()`. `TypedCharacter` and the edit box both ask whether Shift is held at the poll, not whether it was held at the press. So with Shift down, A down, A up, Shift up all inside one frame, the key-down transition survives but its Shift does not. The mouse has the same problem. `Poll` sets `state.buttons` only from SDL's current button mask, so a click shorter than a frame never appears.

For keys, I want to capture the modifiers at the moment of the press. SDL puts them in `keysym.mod` on the key-down event. I'll keep per-press parallel arrays, `pressShift` and `pressCtrl`, alongside `presses` in both `Impl` and `InputState`, and copy them in `Poll` the same way `presses` is copied. I could also have recorded modifier key-downs as presses and replayed the sequence. But consumers would then need to track state across the press list, and a Shift pressed in an earlier frame and still held would need the held check anyway. Parallel arrays leave existing code that only reads `presses` working as before.

Consumers then OR the per-press flag with the current held state. The OR covers callers that push presses through `InputState::Press`, tests among them, where the modifiers are set in `held` beforehand. `Press` should record `ShiftHeld()` and `CtrlHeld()` at the moment of appending, so tests keep behaving like the poller. `TypedCharacter` looks only at `presses[0]`, so it reads `pressShift[0]`. The edit box's `OnKeys` loop has to move its shift and ctrl computation inside the loop and index by `i`. Caps Lock still comes from `capsLock` at the poll, and I'm leaving that alone.

For mice, the watch should set a per-button `pressedSince` flag on `SDL_MOUSEBUTTONDOWN` for left, right, middle and X1, which are the four slots `Poll` fills. After reading the mask, `Poll` ORs each flag into `state.buttons[i]` and then clears the flag. A quick click then shows as down for exactly one poll, and the GUI sees it released on the next poll, which should be enough for widgets that act on release. Other buttons map to -1 and are ignored.

To make this testable end to end, the gallery should print the value carried by an Enter or drop-down-chosen event, so a test can check what was typed or picked. With an environment switch, it should also dump each visible named widget's rectangle so a test knows where to click. The header comments need to describe the new per-press modifiers and the click behavior.

A test should pin down several things. A press recorded with Shift via `Press`, followed by releasing Shift in `held`, still types uppercase through `TypedCharacter`. With Caps Lock on, that press types lowercase. The edit box applies shift-selection and ctrl per press, so two presses in one frame with different modifiers each get their own. A synthetic button down and up before a single poll reports the button down once and released on the following poll. The gallery test should type Shift-letters quickly and confirm the case in the printed event value.